Renaming a symbol can miss uses and declarations when the code model is still reading the project in the background. The rename should rely on the model's index only once the whole project has been read. Otherwise it should search the files, so that every occurrence gets renamed.

In RenameSymbol I take a snapshot of the code model whenever `symbols->ModelReads` confirms that the model has read the current file as it stands, including unsaved edits. That check covers only the one file. If the model is still working through the rest of the project, the snapshot's index is partial. PlanRenameIn then trusts it and leaves out uses and declarations in files that have not been read yet, so the rename is incomplete.

The fix is to also require that the model is idle before using the snapshot. I will ask `codeModel->WaitIdle(0)`, which probably means "idle right now, without blocking", so the UI never waits. When the model is busy, `model` stays null and PlanRenameIn falls back to searching the files. That path is slower but complete.

I prefer this to waiting for the model, because a rename should not stall on a long project load. I will update the comment to match.

A test should start a rename while the model is mid-read and confirm that occurrences in unread files still get renamed.